When a recurring appointment is edited for "this and following" or otherwise split, its files are rewritten and renamed. The reminded-list then no longer recognises occurrences it has already reminded about, so the same reminder fires again. Each occurrence of a series should remind once per day, whichever file holds it after a split.

Today RemindedList::keyOf builds the key from the appointment's filename, its FileDate in ISO form with milliseconds, a bar, and the day. That works while a file stays put. Splitting a series now rewrites and renames its parts, though, and appointment files now carry a SeriesId. After a split, the filename and file date of an occurrence change, its key changes with them, and the occurrence looks unreminded. Appointments with an empty SeriesId keep the old key exactly, so nothing changes for them.

For a series I build the key from fixed fields: a "series" prefix, the SeriesId, the start time in minutes, RemindMinutes, and the day. I leave out filename and file date on purpose, because a split changes both. Keeping the reminder time in the key means that if the user moves the time, the occurrence is reminded anew. Tests should check three things. The key for an occurrence stays the same after the split moves it to another part. It changes when the start time or RemindMinutes changes. Non-series keys stay as before.